When a batch of dropped files has been converted, the summary box does not behave like an ordinary message box. Enter does not close it, because the OK button does not start with the focus. Keyboard and screen-reader users expect Enter to dismiss it. The box should open with OK focused, and its text should still read out as the summary says.

The box's dialog procedure returns TRUE from its init handling after it sets the accessible traits on the text. That lets the dialog manager give the focus to the first tab-stop control in the template, which is probably not OK. I could reorder the template so OK comes first, but that would also change the tab order and the reading order. Setting the focus on IDOK directly is narrower. Once I call SetFocus there myself, the handler has to return FALSE, or the dialog manager would move the focus again.

In the batch test, ReadDetails already handles the summary box before it clicks Details (id 100). I add two checks there. The first records how the static text (id 0xFFFF) is heard. The second notes whether GetFocus is the box's IDOK control. The test then asserts that OK had the focus. It also asserts that the text's first heard segment, prefixed with "Ulvar | ", equals the recorded summary once "information | " or "other icon | " is stripped out. That pins down that moving the focus leaves the text's announcement intact.